Recovery currently treats a zlib-compressed working copy as usable data. The working copy of a session is always plain text, so compressed content there cannot be ours. Recovery should stop and change nothing in that case. The message should say the working copy is not a plain Arbolix file, and it should not mention compressed data, which applies only to the intermediate file.

Today TCandidate sniffs the first two bytes of every left-over file for the 0x78 0x01 zlib header, for the working copy and the intermediate alike. A working copy that happens to hold compressed data is therefore read as compressed and can be compared and sealed, even though a session never writes one. I want the constructor to take a mayBeCompressed flag. MeasureLeftOvers passes false for the working copy and true for the intermediate. A compressed working copy then falls into the non-compressed branch and is classed lkUnusable. I update the lkUnusable comment and the "never sealed" comment to match.

In the recovery code, the Fail message for an unusable file has to stop claiming "nor complete compressed data" for the working copy. For that path I say "not a plain Arbolix file". The intermediate keeps the longer wording. The existing exemption for an unusable intermediate beside a newer working copy is unchanged. The test adds a .qlt holding ZlibCompress(Edited). It checks the per-suffix message text up to ", so what it holds", and it checks that the directory snapshot is unchanged.